Scanning a folder for pictures goes wrong in two ways. A folder reachable through several symlinked paths is read once per path, so a symlinked "diamond" twenty levels deep is read about a million times. Named pipes and device links with picture extensions also end up in the list, and opening them hangs or never ends. Each folder should be read once, and only regular files should be listed.

Today `ScanFolder` survives link loops, but it reads a folder again every time it reaches it by a different path. The existing test even asserts this: `real/x.jpg` and `alias/x.jpg` both appear. With a chain of folders where each level holds `a` and a link `b` to `a`, the number of paths doubles at every level, so the work grows exponentially. The scan also lists any entry whose name matches a picture extension, whatever kind of file it is. A FIFO named `pipe.jpg` or a link `zero.bmp` pointing at `/dev/zero` would then be handed to the loaders. Those now refuse such files through a shared regular-file check, but the scan should not list them at all.

I will track folders by their identity on disk, probably device plus inode, rather than by path. That way, whichever path reaches a folder first is the only one that gets read. Entries that are not regular files after following links are skipped. The test is renamed to match this. It builds the 20-level diamond, the FIFO and the `/dev/zero` link. It then requires exactly two entries: one of the two `x.jpg` paths, plus `bottom.jpg`. It does not depend on which alias wins, and it allows `bottom.jpg` to come first or last. `<sys/stat.h>` is included for `mkfifo`.